The test protocol sink builds the "New selection" line by hand. It copies every field of the frame, the events-view flag and the time filter into the selection record itself. That copy can drift from how the library builds the same record. The line should come from one shared construction so the tool and the library stay in step.

Right now the sink's NewSelection override fills an lm::ANewSelection field by field. It takes the short names of the X and Y params through lmtool::ParamShortName, the min and max of both axes, eventsView_, frame.Channels, and the On, Start and End of time_. Then it hands the record to lm::NewSelectionText. The library is getting a MakeNewSelection that builds the same record from the frame, the two short names, the events flag and the TimeRangeFilter. So the sink should call that and pass only what it alone knows: the short names and its own state. A field that is added or renamed later then gets handled in one place.

The names stay with the caller. The tool owns ParamShortName, and the library only takes strings. Behaviour should not change. A library test should fix the output for two cases. With events on and a time filter set, the line gets the "Time range filter" suffix. With events off and a default filter, there is no suffix. The channel list is formatted as ranges like 1-3,5,7.